Document numbering in the store layer takes a parent widget and shows the "每天录入不可超过999单！" warning itself when the daily limit is reached. The store code should not pop up dialogs. It should report the refusal to the caller, so the entry screen can show it and close, and tests can check the answer without a fake prompt.

Right now numbering::next and numbering::following take a QWidget* parent. When after() yields nothing because the 999 daily sequence is used up, a local refuse() calls warn() with guards::dailyLimitReached() and returns std::nullopt. That ties the store header to QWidget and the store source to app/prompt.h. Tests have to pass nullptr and inspect the recorded prompt messages. guards::requireOpen is going the same way: it will return a Refusal rather than warn. So numbering should follow that pattern and return Checked<QString>, which carries either the number or a Refusal::asWarning with the same text.

I'll drop the parent parameter and the QWidget forward declaration, include store/refusal.h, and replace refuse() with a small helper that turns after()'s optional into the Checked. The "at most 999" bound itself is untouched, as is the query that selects today's headers. Every caller of next and following, probably the entry screens, must now show the refusal and close. Those call sites still need a look. Tests should compare a single answer string: the number in the normal case, and "警告:每天录入不可超过999单！" at the limit, so the warning kind is pinned as well as the text.